Opening a recordset with conditions decides twice whether each condition is a text comparison: once when the lookup plan is built (to add COLLATE NOCASE to the WHERE clause) and again on every open (to bind the literal as text or convert it for the column). The two checks have to agree, or a case-blind comparison gets a converted value or the reverse. Make that decision once per condition, so binding always matches the SQL.

Right now `lookupPlan` looks at each condition's column and, if `isTextKind(col.kind)` or the kind is `ColumnKind::Other`, appends " COLLATE NOCASE" to `plan->where`. Then `openRecordset` fetches the same column again from `t.columns` through `plan.columns[i]` and repeats that test to choose between binding the raw literal as text and running it through `convertForColumn`, raising `err::CriteriaMismatch` if the conversion throws. Nothing ties the two tests together. If someone changes the rule in one place, for example to treat another kind as text, the SQL and the bound value drift apart without any error. Since `lookupPlan` returns a reference, the plan is probably reused across opens. That makes it the natural home for the answer, and it saves repeating the check on every open.

I will add a `compareAsText` vector to `LookupPlan` next to `columns`, fill it where the WHERE clause is built, and use that one value for the collation. `openRecordset` then reads `plan.compareAsText[i]` and only touches the column when it has to convert. I also considered a helper that both places call, but that still evaluates the rule twice. The indexes stay aligned because the push happens in the same loop iteration as `columns`. Tests should check three things: a text condition with different letter case still matches, an `Other`-kind column is bound as text, and a bad literal on a numeric column still raises `CriteriaMismatch`.